The main window class and its header still carry names like frmTextToSpeech, cmdRH_Click and txtInput, which say little to a reader of the code. The window and its controls should get plain descriptive names so the code reads clearly. Nothing the user sees or does should change.

This benchmark measures the pause at the bottom of each screenful while the page turns, and the F2 copy of the whole box. It includes the window header by its old path and builds the window directly as a frmTextToSpeech. The header moves to main_window.h and the class becomes MainWindow, so the benchmark no longer builds unless it follows. Here that means changing the include and the type in makeWindow. The WindowServices setup with a QtClipboard, show() and setInputText(book()) stay as they are.

Every other place that names the class has to move with it: the test fixtures, the first-word latency benchmark, runWindow, and the helper process that now calls onReadHighlightedClicked and withoutTrailingLineBreaks. A leftover use of the old names outside strings and comments would fail to compile, so a full build is the real check. The object name string "frmTextToSpeech" stays, so lookups by that name should probably still work.